The main dialog's client area paints white wherever nothing else covers it, including around the icon when the window is minimised. It should show the same face colour the other dialogs use, so the main window looks consistent with the rest of the interface.

Right now CDlgMain::OnPaint begins painting and, when the window is iconic with a valid icon, draws that icon centred in the client rect. It never fills the background itself. The uncovered area, for example the point at (10, 100) in the minimised-icon test, comes out white, RGB(255, 255, 255). The fix is to fill the whole client rect with kDialogColor before anything else draws. I take the colour from platform/window/controls.h, which gives one shared definition instead of a second literal here. I make a solid brush, call FillRect, and delete the brush straight away so no GDI object leaks on each paint. The fill runs in both the iconic and restored cases, and the icon is drawn over it afterwards.

In the MinimisedItShowsItsIcon test, the background expectation should compare against kDialogColor, and the hill pixel should still be checked. The Ostrel screenshot test assumed a red channel of 255 inside the window. It now only needs to check for a non-zero red channel inside the shape and a zero one outside it, so it no longer depends on the exact face colour.